Two dialogs each draw their own question-mark help sign, and the copies have drifted apart in colour and proportions. The help buttons should look the same everywhere, with one drawing sized to each button. That way a future tweak only has to be made once.

Right now ZAVapp_Form draws its help icon on its own 32-pixel pixmap with a darker blue pen and a 20-pixel font. Backref draws a separate 24-pixel version with a lighter pen, a lighter fill and a 15-pixel font. The shell pictures module already holds shared drawings such as drawAppExportSchematic, which start from its blank() helper. So I'll add drawHelpSign(int side) there, keep Backref's colours, and scale everything from side instead of using fixed pixel values. The circle is inset by side/12 with a width of 10·side/12, and the font is 5/8 of side. At 24 pixels this gives Backref the same 2-pixel inset and 15-pixel font it has now.

The form keeps asking for 32 pixels and Backref for 24, so their icon sizes stay as they are. Both local helpers go away and both files include shell/shell_pictures.h. Backref also stops including QPainter. The pen stays at 2 pixels whatever the size. A test should check that the pixmap is side×side, has transparent corners, and has fill colour at the centre.